The leak checker's suppressions are so broad that they hide real leaks: any leak that passes through GNUstep's Foundation or the Objective-C runtime is ignored, including objects this project fails to release. The wanted outcome is that such leaks get reported again, while the runtime's own permanent metadata stays quiet.

Today __lsan_default_suppressions matches any leak with a frame in libgnustep-base.so or libobjc.so. Almost every Foundation object is allocated through NSAllocateObject in gnustep-base, so nearly every Objective-C leak of ours is silenced along with the runtime's real one-off allocations. I want to suppress by function, not by library. GCC's runtime allocates its own tables, and the method-name copies from class_addMethod, through objc_malloc. No object goes through it. The allocator cannot unwind past the runtime's first frame, since that runtime is built without frame pointers, so objc_malloc is the deepest frame these leaks reliably show. Matching __objc_exec_class would miss them.

The other real runtime leak is +[GSBlock load], which keeps what class_copyMethodList returns. Suppressing class_copyMethodList is only sound if this project frees every list it copies, so that still needs checking.

Once the broad suppression is gone, leaks it was hiding will probably show up: the notification name that observers now keep, and what GNUstep leaks when it raises on corrupt binary plists. Those are handled by their own fixes. The test is that the suite runs clean under LeakSanitizer, and that a deliberately leaked Foundation object is still reported.